The entry report leaves the server IP column empty for every entry. Chromium caches, both the simple and the blockfile kind, record the address each response came from. The report should show that address for those entries and stay blank for caches that do not keep one, such as index.dat and Firefox cache2. Investigators use the report to tie cached content to the host that served it, so an address the cache already holds should appear there. Tests should check the column for each cache kind and against real Chromium caches.

Today EntryReporter::Row fills the format, partition and entry file columns from the UrlCacheEntryOrigin it gets for the entry. Nothing puts a value in kReportServerIp. In BrowserCache, the Entry struct copies the key, URL, response head and body from each parsed record, but not the server address that the Chromium parsers probably already read from the stored response info. So the data gets dropped before it reaches the origin.

My plan is to carry the value through the same path the other columns use. Entry gets a field filled from record.serverAddress when the entry is built. UrlCacheEntryOrigin gets a serverIp string, set in EntryOrigin. Row then copies it into the column. Another option is to parse the address out of the head text in the reporter, but the head only holds HTTP headers, and the address is not an HTTP header. The record is the only reliable source. For index.dat and Firefox the record field is probably empty, which gives an empty column without any special case. I still need to check that every parser leaves the field empty, not filled with a placeholder such as a bare port.

In the test file, KindRow gets a serverIp column holding what each fixture should report. It is "127.0.0.1" for chromium_simple and chromium_blockfile, because their writers store that address. It is empty for index_dat and firefox_cache2. The per-kind test compares the column exactly. For real caches, every row whose format starts with "chromium" must have a non-empty address, with the URL in the failure message. I don't pin an exact value there, because real caches hold whatever hosts served them.